Outside a transaction, the first execution of any statement on a connection costs two round trips: one to prepare it and another to run it. The table reader makes this worse. Its fetch query puts the row limit into the SQL text, and the batch size grows as reading goes on, so each new limit is a new statement that pays the extra trip. A read that runs off the end of a table also costs one more query after a short batch. Every statement should take one round trip, even the first time. Errors should still report the real cause.

Right now `exec` sends work two ways. Outside a transaction it calls `run`. When the statement is new, `run` issues a blocking `PQprepare`, records the name in `statements_`, then issues `PQexecPrepared`, and `round_trips_` counts both. Inside a transaction it calls `runGuarded`, which already pipelines SAVEPOINT, the prepare when needed, the execute and RELEASE behind a single `PQpipelineSync`. So the one-trip path already exists, but only for guarded work.

The cheapest fix is to reuse that pipeline for the unguarded case, not to write a third path. I'll turn `runGuarded` into `runPipeline` with a `guarded` flag. The flag decides whether SAVEPOINT and RELEASE are sent and whether a failure costs the follow-up rollback trip. Outside a transaction there is no savepoint to roll back to, so no rollback is sent. `run` then only handles the case where the statement is already prepared and we are not in a transaction, which is a plain `PQexecPrepared`. Routing every call through the pipeline would also work. I'd rather keep the simple blocking call for the common warm case, since entering and leaving pipeline mode buys nothing there.

Fixed result indices no longer hold, because the old code assumed slot 1 is the prepare and slot 1 or 2 is the statement. I'll record the position of each step from the running `sent` count as the commands go out: `prepare_at` and `statement_at`. A small `send` helper keeps `ok` and `sent` consistent. If a send fails, the later sends are skipped, and `statement_at` may point past the collected results. In that case `out` falls back to `collect(nullptr)`. A statement counts as prepared only when its prepare result exists and is ok, even if the execute then fails, because the server does hold it. If the prepare itself fails, nothing is recorded, so the next call retries under the same `qv`+n name without a clash.

The error choice needs care once the prepare can fail outside a transaction. A syntax error then shows up at `prepare_at`, and the execute after it in the pipeline only reports that it was aborted. Today the first failure replaces `out` only under a condition on `sqlState()` and `out.code()`. I'll simplify that: the first failing result always wins, and only if nothing failed but the counts don't add up do we report "statement not completed". Callers then see the real cause whether or not the call was guarded.

The fetch side has to change too, or the saving is small. `PgTable::Fetch` should pass the limit as a bound `$n::int8` parameter, so one SQL text serves every batch size and gets prepared once. `Step` can also remember when a batch came back shorter than `batch_`. When it did and reading continues the same way, the end has been reached, so it returns `Error_RecordNotAvailable` without another query. Separately, I'll cache the `QV_PG_TRACE` lookup in a static, since `exec` is hot. That means the variable is read once per process and setting it later won't turn tracing on.

Tests should watch `round_trips_`. A new statement outside a transaction should cost one trip, and so should a repeat. A new statement inside a transaction should also cost one, and a failure there should cost two. A bad statement outside a transaction should return the server's SQL state rather than an abort message, add no rollback trip, and succeed on retry once corrected. Fetches with different limits should reuse one prepared name. Stepping past a short final batch should report no record without issuing a query.